When a parse runs under a trace, a repetition (such as `some "a"`) or a `to`/`thru` over a literal takes the literal fast path without pushing its modifier entry. The trace therefore never sees that rule as its own level, and `to end` is skipped the same way. I want traced runs to show the entry's push for these rules, while the literal is still matched all at once, the same way in plain and normal mode.

Right now `literal_shortcuts()` is `trace || !g_plain_mode`, so a traced run always takes the fast paths straight from the keyword handlers. For `some "a"` that yields two fetches in a row with no push, and the event list differs from what the rule structure suggests. I'll make `literal_shortcuts()` true only for an untraced, non-plain run. Under a trace, `repeat_entry` and `modifier` still push the entry and emit EV_PUSH, then load the item as they do now. After that, a new `traced_literal` checks whether the loaded item is a literal, meaning it is not a rule type. If so, it runs `repeat_literal` or `search_literal` on it, pops the entry from `g_rule_stack`, moves `pos` past it and returns true, so the caller returns S_AFTER. Otherwise dispatch goes on as before.

In `modifier` this only applies to K_TO and K_THRU, since other modifiers have no literal fast path. Words holding literals, and `quote`, are left to normal dispatch because the trace fetches them as words. In `kw_to`, `to end` must not shortcut under a trace. The `searchable` check has to run in both modes, so a bad literal raises whether or not the fast path is taken. The TraceEvents test for `some "a" ["b"]` should pin down the new sequence: push fetch push fetch push fetch match pop pop end.